Every panel dialog registers itself with the panel catalog through its own file-scope static object and reads its messages from a per-class kSpec. That spreads registration across the files and depends on static initialisation. Panels should be described and registered in one consistent way, with no per-file registrar.

Right now the tone control file, like the EQ, cinema EQ, speaker distance, I/O assign, input rename and DSP parameter panels, includes the panel catalog header. It builds a PanelRegistrar in an anonymous namespace from CTONECONTROLDlg::kSpec.refreshMessage and CreatePanel. So registration depends on each translation unit's static initialisation running, and each panel's messages are kept in a loose kSpec struct. I want each dialog to expose a kDescriptor instead, and registration to happen in one central place.

For the tone control, that means removing the catalog include and the kRegistrar entirely. Announce should take the change message from kDescriptor.ChangeMessage(); the group and band stay the WParam and LParam. The other panels need the same edit, and the central list probably has to name every one of them, so I still need to check it. A test should confirm that every panel is still reachable by its refresh message and that the change notifications still carry the same message ids as before.